The test that removes one of two same-named uninstall entries, one per registry view, still calls the old removal helper. Removal is being consolidated behind a more general entry-removal routine, and the test should use it so it keeps building. It must still check that only the chosen view's key is deleted.

In the Wow64 scan test, `RemovingAnEntryDeletesItInItsOwnViewOnly`, the code scans its own entries and expects exactly two. It removes one of them with `RemoveRegistration`, picking index 1 when the removed view is `KEY_WOW64_64KEY` and index 0 otherwise. Then it checks that the "Twin" key is gone from the removed view and still present in the kept view. The removal entry point is probably being renamed or generalized elsewhere to `RemoveEntry`, and this test is a caller that has to follow. I'm not adding a compatibility alias, because the test should exercise the real routine.

The assertions stay the same. They still pin down that removal targets only the view recorded in the entry. The index choice still depends on scan order, which probably puts the 32-bit entry first. Whether that order holds is worth a glance. The follow-up `ScanOwn` check should still show a single remaining entry. Any other callers of the old name need a look too.